A dump whose stated data length is shorter than the bytes that follow it is refused today as a damaged dump, even though all of the stated data is there. Only lengths the dump cannot satisfy should be refused: longer than the data it carries, or longer than the memory. The tests for unreadable dumps must match this. They should still show one box, no other device plugged, and the configuration and its unsaved changes left as they were.

The first two cases of ADumpThatCannotBeReadIsToldOnceAndChangesNothing build a header with a data length of 100 followed by 2048 bytes. They expect "{EepDataLength}" and no device questions, once clean and once with unsaved changes. The comment above the test says any length that "disagrees" with the data is refused. With the relaxed rule, a length shorter than the data is no longer an error, so both cases would fail for the wrong reason.

I don't want to drop the cases. They are the only ones that pair a length error with unsaved changes. Instead I keep their intent but flip the shape: a length of 2048, the whole memory, with only 100 bytes after it. That is still beyond the data, so it must be refused before the dump's device is plugged, and the configuration with its change mark must stay as it was. The existing "beyond the data" case cuts five bytes off a real dump and stays. I'll reword the comment to say a length beyond the data or the memory is refused. The loader's check itself still needs a look, so that an equal or shorter length passes and a length over the memory size fails.